Bar menu type numbers, such as the plot, construct-house, construct-building and job-in-progress menus, are redefined as private constants in many source and test files. The same menu even goes by different names (kMenuLot, kMenuPlot; kMenuJob, kMenuJobInProgress), which invites drift. We want one shared definition of these IDs, used consistently everywhere.

This file keeps its own anonymous-namespace copies of kMenuConstructHouse (10), kMenuConstructBuilding (12) and kMenuConstructStructure (38), next to unrelated local values like kButtonStep. Other files do the same for their own subsets, and they disagree on names: one calls menu 9 kMenuLot and another kMenuPlot, and menu 16 appears as both kMenuJob and kMenuJobInProgress. Nothing stops one copy drifting from the others. I will move the menu IDs into one shared header, game/base/InterfaceIds.h, include it here, and delete the local copies, keeping the names this file uses now, so its code that uses them compiles unchanged.

I am not wrapping the numbers in an enum class. Callers compare them against int32_t results like GetOpenBarMenuType(), and plain constants avoid casts. Every file that defined its own copies must drop them, or the names will clash with the header. The names kMenuLot and kMenuJob should be renamed to kMenuPlot and kMenuJobInProgress. The existing bar menu tests should still pass with the same values.